The run-warnings test fails on Windows before it checks anything. Each case needs a scratch stream to capture what the run writes to standard error, and the temporary file it asks for there may not be created. The test should work the same on every platform and leave no files behind.

In RunWarnings.EachSituationGivesItsLinesOnStandardError, each case now opens its scratch stream with std::tmpfile(). It points run.notes.stream at that stream, acts, reads it back with read_back and closes it. On Windows, tmpfile() may not be allowed to create its file, so err comes back null and the ASSERT_NE fails the test. I am replacing it with a named file that I open myself with fopen in "w+b" mode. Binary mode keeps the runtime from translating line endings, so read_back sees exactly the bytes that were written.

I build the name from std::filesystem::temp_directory_path() plus a per-case suffix taken from the case's index, &c - CASES, so cases never share a file. That needs the <filesystem> include. Unlike tmpfile(), a named file is not removed on close, so I call std::remove after fclose. The test should keep pinning exactly the captured lines for each case.